Printing emoji sequences is slow. Sequences built from a pictograph followed by skin tones or zero-width joiners, such as families, professions and toned gestures, are worked out scalar by scalar every time they appear, even when the same bytes were printed a moment earlier. Text with many repeated emoji should print faster. The cells it leaves must stay exactly what byte-by-byte printing gives, across wrapping, no-wrap and insert mode, and after cluster codes are reclaimed and handed out again.

Today the run printer in `printUnicodeRun` handles a pictograph like any other scalar. It writes the cell, and each following joiner, skin tone and pictograph is joined through `clusterJoin` one scalar at a time. That path is correct but costs a lookup or computation per scalar, and repeated sequences pay the full price each time. I want to recognise the whole continuation after a pictograph by its bytes, meaning skin tones and ZWJ-plus-scalar pairs, and remember the resulting cluster code in a small table keyed by a hash of the bytes. On a miss I join scalar by scalar exactly as the main loop would, then record the result.

A presentation selector stops the byte scan, because it can change the cell's width. Sequences longer than the table's fixed byte limit are left to the ordinary path. The cached code must be forgotten whenever clusters are reclaimed, so `reclaimClusters` has to clear the new table next to `astralCodes_` and `clusterJoins_`. Otherwise a stale code could point at a reused cluster holding different text.

Tests compare against byte-by-byte printing. Each sequence appears three times so the later copies hit the cache. The set covers skin tones, joiners, a joiner before a non-pictograph and before an invalid byte sequence, a selector inside a sequence, a combining mark after one, a trailing joiner, and a chain of twenty joiners that is longer than any cached entry. These run at several widths, with autowrap off and in insert mode. A separate test pushes a family's code through reclamation and reuse, then checks that the text still matches.